The two mode 4 frame benchmarks, one that paces the video chip a line at a time and one that paces it a dot at a time, each carry their own full copy of the same frame-drawing loop, setup and counter reporting. They differ only in how the chip is advanced. Any fix or tweak to the loop has to be made twice, and the copies can drift apart, which would make the line and dot timings no longer comparable. The benchmarks should share one body, keep their names, and report the same counters as today.

Both BM_Mode4FramesByLine and BM_Mode4FramesByDot build a Machine, create a vdlpTMS99XXA named "TMS9918A" and run setupMode4 on it. Each iteration writes kR8 from the frame count and kR9 from frames * 3 % 224. It then advances the chip until frameCount reaches the target one past the start, calling readStatus whenever interruptLine is raised, and counts the frame. At the end both set the "frames/s" rate counter and "requests/frame" from machine.requests, guarding against zero frames. The only difference is the step call: runLine() in one, clock() in the other. The rest is duplicated line for line.

I'll pull the body into a function template parameterised on a callable that advances the chip by one step. Each benchmark then passes a lambda that calls runLine or clock. A template keeps the step inlinable, which matters in a loop that calls clock once per dot. A std::function or a virtual hook would add an indirect call, and that would distort the per-dot numbers this benchmark exists to measure. A plain member-function pointer would also be an indirect call and reads worse. A bool flag picking the step at runtime would put a branch inside the hot loop. The interrupt check has to stay after every step, so that dot pacing still services the interrupt at the same granularity as before.

The BENCHMARK registrations and the kMicrosecond unit stay as they are, so names and reported counters don't change. The chip is still allocated with new and never freed, as in both copies now. I'm keeping that so the behaviour doesn't change. There's no unit test for a benchmark. The check is that both benchmarks still build, run, and report frames/s and requests/frame much as before.